The test helper that starts a vsftpd server for one local account cannot be set up the way some tests need. It always makes listings show owner and group names, while vsftpd by default shows numbers. It also gives no way to add configuration lines. Tests also cannot cut off the sessions of logged-in clients while leaving the server running. Without that, they cannot check how the client handles a connection that is lost mid-work when a new login still succeeds. I want the login server's listing style and extra settings chosen per test, and a way to drop every open session without stopping the server.

Today `vsftpd_login` writes a fixed configuration. It hard-codes `text_userdb_names=YES` and offers no hook for more lines, unlike `vsftpd` and `logged_vsftpd`, which already take an `extra` string. I'll add a `names` flag that defaults to true and an `extra` string that defaults to empty. Existing callers then keep the current listings. Tests that want vsftpd's shipped numeric owners pass false. Because `extra` is appended as-is, I'll add a trailing newline when it is non-empty and doesn't already end in one. That keeps the file well formed if the server's own config later gets more lines.

For dropping sessions, `signal` already walks the whole process tree under `pid_`, since vsftpd runs each session as its own process. It sends the signal to every process, including the server. Copying that walk into a second function would duplicate the `/proc` scan. I'll move the body into a private `signal_tree(sig, server_too)` that skips `pid_` itself when `server_too` is false. `signal` then calls it with true and behaves as before. `drop_sessions` calls it with SIGKILL and false. The walk still goes down through the server's children. Only the kill of the listening process is skipped, so it keeps accepting and new logins are served.

Edge cases: if `pid_` is not positive the function still returns early. If no session is open, the walk only meets the server, which is skipped, so nothing happens. Killing a session parent also kills the children it spawned, because we descend into them anyway. A process that exited between the scan and the kill just makes the kill fail, and that is harmless. The header comments need updating to describe `names` and `extra`, and the new `drop_sessions`.

A test using this should pin down a few things. After `drop_sessions`, an existing client connection fails on its next command. A fresh `FtpSession::connect` to the same port then still logs in. With `names` false, a listing shows numeric uid and gid rather than names.